The memory guards that decide whether a GIF or a new picture buffer fits count plane memory as raw bytes (width × height × count). The plane allocator does not take memory from the system that way. A large block is mapped in whole huge pages or small pages, and mid-sized blocks come as slots cut from slabs whose huge pages are resident whole once touched. So the guards undercount and can let through readings that then run out. The freed blocks and idle slabs kept for reuse also linger beside a large reading. We want the guards to weigh what the system really gives, saturating rather than overflowing. We also want a way to hand kept memory back to the system before a large read.

Today the plane allocator takes blocks by size in three ways. Heap blocks cover everything when kPlaneBlocksOnHeap is set, or bytes below kSlabbedFrom. Slots come from slabs of kSlab for sizes up to kMappedFrom. Mapped blocks, rounded by mappedSize, cover the rest. Freed mapped blocks sit in kept(), and emptied slabs stay in slabs() for reuse. The guards elsewhere, in gifDecodingBytes and newBufferBytes, multiply byteCount by a plane count, which ignores that rounding. The honest figure has to come from the allocator, since only it knows the thresholds.

I'll add a cost function that mirrors takePlaneBlock's branches. Heap costs the bytes times count. Mapped costs mappedSize times count. Slots are cut one after another from a slab's start, so count splits into full slabs (count / perSlab times kSlab) and a remainder. The remainder's slotSize bytes are rounded up to kHugePage, because its huge pages are resident whole. Every multiply and add must saturate at UINT64_MAX, since callers pass counts from file headers. A count of zero or bytes of zero should give 0.

The give-back function empties kept() and munmaps each block. It also walks byStart and unmaps slabs whose free list holds all their slots. Each such slab has to come out of withRoom for its slot size first, so no dangling pointer stays there. Then it resets idleBytes and returns the bytes freed. Tests should pin slot cases at slab and huge-page edges, the mapped small-page fallback, and saturation. They should also check that a second give-back returns 0 and that blocks are made afresh afterwards. The GIF and host tests should switch their expected peaks to this cost.